Large grids today are filled in two passes: first all heights, then the flat-cell mask over the whole grid. By the time the mask runs, the heights have left the cache and must come back from main memory. Grids should be filled so the mask is flagged while the heights are still cached. Heights, mask and counts must stay identical to a whole-grid computation.

Right now computeHeightsWithStepping fills the sample coordinate tables and computes every row in one computePadded call. The flat-cell mask then makes its own pass over the grid. For big grids that second pass streams everything from memory again. I want to compute a band of rows, flag it with findFlatCellsOfRows while it is still hot, then go on to the next band. That needs one knob in the kernel header, BAND_SAMPLES at 1 << 17 samples, small enough to stay in the core's cache and large enough that the refill's lanes seldom idle at a band's end. heightRowsPerBand divides it by the grid size and, where bands are used, never goes below 2 rows.

When the cap's stepping detects cycles, bands do not pay. Their longest orbits keep the other lanes idle for longer than the memory pass costs, so the whole grid becomes one band. The sample tables must also be filled once per grid size, not once per band. The test needs to check that heights, mask and run counts match the whole-grid results. It should cover inverted heights, a cap of 0, and a grid whose last band is a single row.